The messages about unsent moves are too long for where they appear. At start-up, the message box about games whose last move was not confirmed runs to many lines. The off-line title caption on a game board overflows the skinned title band. The post office "nobody opened the mailbox" notice is also wordy. I want the same facts in fewer words: the move may not have arrived, which games are affected, how to resend (logging on first when off-line), and that the opponent's Marrowdale takes a move only once. The texts should fit their windows without losing any of the guidance.

At present TellUnsentMoves opens with "Your last move in this game is stored, but no send of it was confirmed, so it may not have reached your opponent:". It then adds the game list and ResendAdvice, and ends with "Should a move have reached your opponent already, his Marrowdale takes it only once." When off-line, ResendAdvice also explains that "Resend is not available yet" before telling the user to log on. Each sentence says one fact twice. The message box only fits a few lines, so I am shortening the text rather than making the box larger. The lead now states the risk first, "may not have reached your opponent: no send of it was confirmed.", and the closing sentence becomes "Your opponent's Marrowdale takes a move only once." I am keeping a comment on the text so nobody lengthens it again.

The off-line branch of ResendAdvice drops the "so Resend is not available yet" clause. The steps it gives already imply it. The on-line branch stays as it is. ResendAdvice is probably also the source of the game list's tip, because the GameListModel test expects the same off-line wording, so that expectation has to change too. UnsentMoveCaption's off-line title becomes the terse "Not sent: log on from the tray, reopen, Resend". It keeps the reopen step because a board opened off-line stays off-line. The on-line caption is unchanged. The post office notice in PostOfficeMailService::Send gets the same treatment.

The tests should pin the full wording in both counts. For one game, on-line, the resend advice ends with "open the game and press Resend.". For two games, off-line, the resend advice ends with "open each game and press Resend.". The existing check still covers the two-game, on-line text.